DXF loading errors are built by gluing English text to numbers, so a message like "the drawing's entities draw more than N primitives" cannot be translated. These messages are shown to users, so they should be translatable while keeping file, line and group-code context.

Today Drawing::Model::fail takes a const std::string& and throws a DxfError with it. Its callers concatenate English fragments with std::to_string, for example in checkDrawnLimit and countMeasured. The blockCycles findings are also stored as plain strings. DxfError's describe then prefixes the file and line and appends the group code in the same ad-hoc way. Nothing a translator could work with ever exists. The fix is to carry a UserText, which holds a marked format string with %1-style arguments. I will make fail, blockCycles and TagReader's fail/failAt take UserText, and have describe build one of four placeholder patterns depending on whether a line and a group code are present.

I could translate at the edges instead, but strings already assembled by concatenation cannot be translated after the fact, so the text has to be structured where it is made. The entity-record index errors in noSuch are reported in the library's own terms, so I leave them untranslated and wrap them with UserText::verbatim. In checkDrawnLimit, the block case becomes its own complete sentence rather than an appended clause, because a translator needs the whole sentence. Every call site of fail and failAt has to change, and the code that fills blockCycles probably needs a look too. A test should pin the exact English output of describe in all four line and group-code combinations, plus the block variant of the primitive-limit message.